When the program ends, the notifier throws away whatever it has not sent yet. Changes collected in the open window never go out. Digests waiting for a channel are dropped, and a delivery under way is cut off. A run with --once usually ends long before a 30 s window closes, so its findings are never reported. On a normal exit, the pending changes should go out and the channels should get a short, bounded grace to deliver them. If the user asks twice to stop, the program should still quit at once and give everything up.

Today the destructor stops the watch thread, joins it, and then wakes the lanes. Each Serve loop waits on `stopping_ || !lane.queue.empty()` and returns as soon as `stopping_` is set. The same flag goes into `Deliver` as the cancel signal. Ending the watch thread and cancelling deliveries are therefore one event. Anything still in the open window of `watch_`, or queued in a lane, is lost the moment the notifier is destroyed. A window only closes once `Collect` sees that `windowMs` has passed, so a short run almost never produces a digest.

I plan to split that one flag into two. `stopping_` stays and only ends the watch thread. A new `cancel_` ends the lanes and is what `Deliver` sees. Between the two, the destructor does a final flush. It asks `Collect` to close the window early through a new `last` argument, which has to be added to `ChangeWatch`. The watch thread is already joined, so taking `watchMutex_` here cannot race with it. The queueing code that lives inside `Watch` moves into an `Enqueue` helper so the final digest takes the same path, including the queue-limit overflow and its "falling behind" log line. I could call `Collect` repeatedly until nothing is left, but it returns at most one digest per call, so one call with `last` should be enough.

Then comes the drain. An empty queue does not mean a lane is done, because the last digest may still be in `Deliver`. Each lane therefore gets a `busy` flag, guarded by its mutex. Serve clears it and calls `notify_all` before it waits again, and sets it after popping a digest. The drain waits on the same condition variable, so `Enqueue` has to use `notify_all` instead of `notify_one`, or the drain might take the wakeup and the Serve thread would miss it. The wait is bounded by one shared deadline of `drainMs` across all lanes, not one deadline per lane. It uses `wait_for` in 50 ms steps, because the `abandoned` atomic belongs to the caller and nothing notifies us when it flips. A null `abandoned` pointer has to mean never abandoned.

For a hard stop, a public `Abandon` sets `cancel_` and wakes every lane. This cuts both the Serve loops and any drain in progress, since the drain loop also checks `cancel_`. After the drain, for whatever reason it ends, the destructor sets `cancel_` unconditionally, and the existing shutdown cuts any delivery still under way. The header comment that promises a quick return has to say what now happens instead.

For tests, the hanging-receiver test still has to return within 3 s, but the drain now adds time. It should set a small `drainMs`, such as 200, so the expected cancellation stays well inside that bound. A new test should use a 30 s window, report a site going down, and destroy the notifier at once. The receiver should then have exactly one request, and its body should carry `"state":"down"`. That covers both the closing of the window and the drain wait.